Pinned files are meant to stay whole on this computer and be filled in the background. Two things break that. Pins are not filled again after the daemon restarts or reconnects to the mesh. Pins also stall when an owner comes back online or a pinned file gets a new version in the team catalog. Pinned content should catch up on its own in all of these cases.

Setting a pin saves the list in the local record and spawns a fill. The per-file pinned flag on cache files lives only in memory, though. After startPeer brings the peer up, nothing marks those files pinned again or asks the fetcher to fill them. When setCatalog stores a new catalog, an owner who was offline may now be online, and a pinned file may have moved to a new version that is a different cache file. No fill happens there either. I will spawn refillPins in both places. In startPeer it goes after the listener is ready and before the serve loop. In setCatalog it goes after the catalog is stored and before notify.

refillPins already copies fetch_ and pins_ under mu_. It returns early when there is no fetcher or no pins. It skips entries that are missing, local or offline, and keeps pins whose files left the catalog. That makes it cheap and idempotent to call often, so I add no new tracking. Two tests should cover this. First, a restarted daemon with a saved pin starts filling once the peer runs. Second, a catalog update that brings the owner online, or bumps the version, triggers a fill of the new version.